The LCD panel repaints on every new reading, and each repaint is costlier than it needs to be. For every digit or symbol whose area is touched, it fills a smoothed vector outline again from scratch. It also paints under a clip built from a patchwork of small rectangles. On a meter that updates continuously, this adds up. I want the panel to look exactly as it does now, with the same smoothed edges and the same background and bevel, but each update should only copy ready-made pixels into a single rectangle.

Today LcdPanel keeps one QPainterPath per element in outlines_, built by glyphOutline whenever that element's caption changes. In paintEvent it sets the clip to event->region(), fills the whole widget with kBackground, and for every shown Digits or Symbols element that meets the region it switches antialiasing on, calls fillPath and switches it off again. So the antialiased rasterisation of each outline happens at every repaint, not once per caption. There is also a quiet oddity in showState: on a caption change it rebuilds the outline for any element, including Arial ones that never use outlines_.

I plan to rasterise each glyph once into a QImage and then only copy it when painting. A digit shows only a handful of captions, so I can cache the rendered images by the pair of element index and caption in a std::map held by the panel. Switching between "3" and "7" then never outlines or smooths anything again. I considered caching QPixmap instead, or pre-rendering only the current caption per element. A per-element slot alone would re-rasterise on every flip back and forth. An ARGB32 premultiplied image with a transparent background composites cleanly over kBackground and keeps the smoothed edges. Each Glyph stores its image and the top-left in panel coordinates, and paintEvent calls drawImage at that point.

For the bounds I take the outline's boundingRect, align it outward to whole pixels and pad it by one pixel on every side, so the antialiased fringe is not cut off. An empty caption could give an empty rectangle, so the size is expanded to at least 1×1 to keep the QImage valid. glyph returns a reference into the map. Node addresses in a std::map are stable, and I copy the Glyph into glyphs_[i] anyway, which shares the image data implicitly. In showState I guard the rebuild with the same face check the constructor uses, so Arial labels no longer build glyphs. Cache growth is bounded by the distinct captions each element can show, which is probably small, but it is worth keeping that in mind. Images are rendered at device pixel ratio 1, and high-DPI output still needs a look.

For the clip, I pass update the boundingRect of the changed region instead of the region itself. Then paintEvent can fill event->rect() and test intersection against event->rect(), and Qt works under a plain rectangular clip. The repainted rectangle may cover some area between elements, but everything inside it is redrawn: background, then every intersecting element, so the result is the same. The header swaps its QPainterPath include for QImage and adds map, string and utility. The source file then needs QPainterPath itself, because glyphOutline still returns one.

A test should render the panel for a few states and compare the result with the previous output, at least on the glyph elements. It should check that toggling a digit back to an earlier caption reuses the cached image, and that an empty caption does not fail. It should also check that changing an element's caption repaints its old and new rectangles, including the one-pixel fringe.